A download can store a list the server never meant as one. An error answer such as a 500 whose body looks like a list is read and stored, and it overwrites the kept copy of the last good download. Redirects are not followed. One stall limit also covers the wait for the server's first answer, so a slow server fails too early and a trickling one is never stopped. The command-line tool should exit 1 with a clear reason whenever it stores nothing, and keep the stored lists and old copies as they were.

Today `DownloadList` treats any answer with a short body as "too short". A 404 page gives `kListDownloadTooShort` and only the "HTTP response code" box. A 302 is not followed, so `/moved` ends with status 302 and no list. Worse, the status code does not decide whether the body is a list. A 500 whose body parses as CSV goes to the parser, which accepts it. The copy file `database.csv` is also written on a successful transfer, before anyone has checked that the text is usable. A bad answer can therefore replace the copy of the last good list, even when the parser then refuses it.

I want to separate "the transfer worked" from "this is a list". In `DownloadToMemory`, only a final status of 200 counts. Any other final status, 203 included, becomes `kDownloadHttpStatus`. The output is cleared, a copy of the page of at most 10000 bytes is kept in `errorPage` for display, and an "Internet error" box naming the HTTP status is added after the response-code box. `DownloadList` then reports `kListDownloadFailed` with "Download failed. " and still saves `http_response.txt`. The copy moves out of `DownloadList` into a separate `SaveDownloadCopy` step that the handler calls only after the parser accepts the text. If that step cannot write, it returns `kListDownloadNotCreated` with the path in the message. Checking the body's shape instead would not work, because the whole problem is an error body that looks right.

I will follow redirects through curl, with a limit, so that a self-redirect loop ends in `CURLE_TOO_MANY_REDIRECTS` and not a hang. Following a redirect must not allow a step from HTTPS down to plain HTTP, so I will limit the protocols allowed on redirect. The test's SSL server sends `/down` to a plain server and expects a nonzero code and empty output.

For timing I will split the one stall limit into three options: `firstByteSeconds` for the wait until headers arrive, which gives `kDownloadNoAnswer`; `stallSeconds`, which counts only from the headers on; and `lowSpeedSeconds` for transfers that keep moving but too slowly, which gives `kDownloadTooSlow`. Its text must start with "[28] " to match curl's timeout code. The edge cases are a server that answers late but inside the first-byte limit, which must succeed even though the gap is longer than the stall limit, and a body that trickles in at one byte every 300 ms. An empty 200 answer is a successful transfer of zero bytes, and the parser, not the downloader, refuses it. While I am in this code I will lower the `Content-Length` reserve to 32 MiB, so that a made-up length costs little.

The parser side changes too. Right now a header with no usable line empties the list and deletes its file. That becomes error -12, "no usable line", and the stored list is left alone. The tool has to print why it stored nothing and exit 1: bad column layouts, damaged `.dat` files, a `--dir` that lies under a plain file or whose target name is a folder. It still creates a new nested folder when one is needed. The GUI test with a 500 list body should find the 500 code among the messages, keep 500 entries and keep the copy's size.

The tests need to pin these down. One table runs statuses, a redirect loop, an empty answer, late answers and a trickle, with shortened limits. Another table runs the CLI, where every failing case seeds "old" copies and a one-user list and checks they survive. It also checks that "Stored" never appears when nothing was stored, and that a real list replaces the copy byte for byte. I will move the popen helper to a shared `RunCli` so that both CLI tests use it.